The end-to-end tests define their own scratch-folder class and repeat a small read-whole-file lambda in two tests. Other test files already share a common temporary-folder helper and a whole-file reader, so this copy duplicates that code and can drift from it. I want the end-to-end tests to use the shared helpers like the rest of the suite. The generate-command comparison also builds a six-second stream twice, once directly and once through the CLI. A shorter stream would keep the same byte-for-byte check and make the suite run faster.

Right now the end-to-end test file has a local Folder class. It creates a directory under the system temp path, named from a prefix, the process id and a static counter. It removes that directory in its destructor and offers File(name) to join a path. Two tests also carry their own inline `read` lambda. One returns a std::string for comparing the CLI output with the generator output. The other returns a std::vector<uint8_t> for checking extracted carousel files. The project already has test_support::TempDir and test_support::ReadWholeFile in the platform temp_dir header, and other test files use them. The CLI analyze tests are moving their TempFolder onto TempDir too, so this file is one of the last hand-made copies.

I'll include "platform/temp_dir.h" and define Folder as an alias for test_support::TempDir. That keeps every `Folder folder;` and `folder.File(...)` call unchanged and avoids renaming across the file. I'll also pull in ReadWholeFile with a using-declaration. I considered subclassing, the way the CLI test does, but that only helps when extra members are needed, and here there are none. One thing to watch is the return type. In the CLI tests ReadWholeFile's result goes into a std::vector<uint8_t>, so for the carousel check I can compare it directly with res.bytes. In the generate test both sides come from ReadWholeFile, so it does not matter what type it returns. In the extract test `file` is a std::filesystem::path, and I'll pass file.string() on the assumption that the helper takes a std::string, as its other callers suggest. Once the lambdas are gone, the fstream and iterator includes may no longer be needed, but I'd check that before removing them.

For the generate test, it currently builds the direct stream with Config() and runs the CLI with "--seconds" "6". The two must agree exactly, or the byte comparison fails for a reason unrelated to the code under test. I'll copy Config() into a local sim::MultiplexConfig, set seconds to 2, and pass "--seconds" "2" to the CLI. The seed and start time stay as they are. Only this test changes duration. The other tests still use the full Config(), so their coverage is unaffected.

The tests should still show that the CLI's generate output matches the generator byte for byte at the shorter length. They should also show that every extracted data-broadcast file exists and holds exactly the module bytes that were sent. The bad-usage loop stays as it is. Cleanup now depends on TempDir's destructor. I expect it removes the folder the same way the old class did, but I'll confirm that.